The due-date factor printed on boletos is only pinned down for a few dates around the rollovers. Dates before 3 July 2000 are not checked at all. The factor should count days from 07/10/1997: 0 up to and including that day, rising by one per day, reaching 9999 on 21/02/2025, and only then restarting at 1000. Wrong factors give invalid barcodes and digitable lines.

The present test, DueFactorRollsOverTo1000, checks only a handful of points. It checks 4900 for 8 March 2011, 9999 and then 1000 across 21–22 February 2025, 1000 on 3 July 2000, and the second rollover in October 2049. Nothing pins the years from 1997 to mid-2000. A calculation that folds those small day counts into the 1000–9999 range, or that clamps them, would still pass. So I want FatorVencimento checked to plainly count days from 07/10/1997 until the first wrap in 2025. I also need to confirm that the current implementation does this, and probably fix it where it doesn't.

I'm replacing the separate expectations with a table of cases. Around the base date, the day before it and the base itself both give 0, and the next day gives 1. A mid-range early date, 10/01/1999, gives 460. Then 999 and 1000 around July 2000, the existing 2011 point, 9999 then 1000 and 1001 across February 2025, and the 2049 rollover. Each failure should print the date in Brazilian form so the failing case is obvious. That assumes Date offers ToBrazilian, which I still need to check. I'm also renaming the test to say that the restart happens only from 2025.